Cellular noise sampling is slower than it needs to be. Every sample visits the 9 (2D) or 27 (3D) cells around the point. For each one it rebuilds the cell coordinates from a flat index by division and modulo, and then runs small fixed-length loops over two or three components that the compiler at -O2 leaves rolled. This inner search is the hot path for every cellular sample, so it should run noticeably faster. The neighbour visiting order and the distance values it produces must stay exactly as they are now.

At present ForEachNeighbour computes count as 3^D. It then walks a flat index from 0 to count and, for each value, decodes the neighbour cell with a loop that takes rest % 3 - 1 per axis, last axis first, dividing by three each time. Each decoded cell is wrapped, hashed through IndexOf, offset by CellTables<D>::offset, and passed to Distance. Distance itself loops over D components to build the squared and manhattan sums. Everything on this path is small, fixed-trip-count work repeated 27 times per 3D sample. The divisions in the decode, plus rolled loops that -O2 probably does not unroll, make up most of the overhead.

I'll swap the flat index for nested loops over a, b and c from -1 to 1. Each axis's wrapped coordinate is written into a shared cell array at the level where its offset changes, so the outer coordinates are no longer recomputed for every candidate. The body goes into a lambda so that 2D and 3D share it, and if constexpr on D == 2 drops the third loop. Both orders put the first axis slowest, so visit order stays unchanged. That matters because the callers probably depend on it for tie-breaking. For the two short component loops I'll add #pragma GCC unroll 3 with a comment explaining why. That is lighter than hand-writing two- and three-component specialisations of Distance.

Wrap still takes the int64 sum, so edge coordinates behave as before. A test should check that the visited cells and their order match the old index decode for both D, including centres at the wrap boundary, and that distances are bit-identical for every CellularDistanceFunction.